The four image buttons (music, help, about and finish) cannot be used from the keyboard. Tab goes from the last section button straight to the video column and skips them. Nothing shows when one of them would have focus, and Enter, keypad Enter and Space do nothing. Keyboard-only users cannot open the help or finish a session.

The image buttons should follow the section column in tab order. When focused, they should draw the same focus ring as the text buttons. All three keys should activate them, just as they do for the section buttons.

The tab-order test sets the expected walk as the section column from "Preguntas" down to "Recursos", then the video column from "VideoVida". "Musica", "Axuda", "Acercade" and "Rematar" are not in it, so the image buttons probably cannot take keyboard focus at all. The keyboard test only covers "Obxectivos". It casts that control to QPushButton, and after the click it checks that "Contido" is visible. The focus-ring test reads FocusRingWidth and FocusRingInnerWidth as members of GraphicalButton and only loops over GraphicalButton children. So the ring, as it stands, belongs to the text-caption buttons alone.

I could make the image buttons GraphicalButtons, but that class draws caption text on a coloured face, and these buttons show pictures. I would rather have a small picture button that takes tab focus and draws the same ring over the picture's edges. To keep both kinds in step, I will move the ring width, inner width and colour out of GraphicalButton to namespace scope, as FocusRingWidth, FocusRingInnerWidth and FocusRingColour. The existing ring test then reads those shared names. The window's tab chain also has to place the new buttons after "Recursos" and before "VideoVida", which the window's code still needs to do.

Plain QAbstractButton only reacts to Space. Return and Enter come from QPushButton's auto-default handling. So the picture button has to handle Key_Return and Key_Enter itself and click on them. The keyboard test becomes data-driven over a name and a key, with three rows each for "Obxectivos" and "Axuda". It casts to QAbstractButton so both kinds fit, and focuses with Qt::TabFocusReason so the button sees the focus the way a keyboard user gives it. For "Axuda" the check is that the first recorded platform message has the title "AXUDA". For the section button, "Contido" must still be shown.

The ring test gets a second loop over the picture buttons. It grabs each button once unfocused and once with tab focus. With focus, it checks these pixels for the ring colour: the left edge at mid-height, the pixel at ring − 1, the top centre, the right edge, and the row at h − ring on the bottom. The pixel just inside, at x = ring, must be white. That white inner band is what makes the ring stand out against any picture. The centre pixel must match the unfocused grab, so the ring never paints over the picture itself.

The last check guards against a ring that is always drawn. In the unfocused grab, at least one of two things must differ: the x = ring pixel is not white, or the left edge is not the ring colour. I require only one of the two to differ rather than both, because a picture could happen to be white or close to the ring colour at one spot. The failure message names the button so a bad image is easy to find.

The existing GraphicalButton ring loop stays as it is, apart from the constant names. Other code that used GraphicalButton::FocusRingWidth will need updating too, and I still have to look for every such use. Each loop calls f.window.setFocus() before grabbing, so a focus left over from the button before does not spoil the unfocused image.